The batch tool copies point numbers, file names and result keys onto the terminal unchanged, so control characters reach it: ESC sequences, CR, LF, C1 codes, and invalid UTF-8. Windows-1252's undefined bytes also decode to C1 controls. Anything printed should show these as U+FFFD, while the protocol file keeps the original bytes.

Today PrintProtocol appends each protocol line as it is, and Usage, Fail and the status callback print their messages through fprintf with "%s\n". A point number or file name that carries ESC, CR, BEL or a C1 character such as U+009B therefore reaches stdout or stderr raw, and the terminal acts on it. DecodeAnsi maps the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and the like, so that Ansi gives the same bytes back. That round trip has to stay intact. So I will not strip these characters at decode time. I will replace them only where text goes to the terminal.

I am declaring a function beside DecodeAnsi and AppendAnsi that appends UTF-8 text for display. It copies printable ASCII runs quickly and keeps tab. It turns the other C0 controls, U+0080 to U+009F and every invalid byte into U+FFFD, and it should treat each invalid byte on its own, overlong forms included. DEL stays as it is. Messages can contain a real second line, so the stderr path has to split on LF first and sanitize each line apart. The XML escaping should reject C1 too. Tests should pin down ESC and BEL, NUL, CR and LF, the C1 range, non-ASCII characters that stay as they are, a lone 0x9B byte, a truncated sequence, overlong C0 9B, and the undefined bytes going through the round trip but showing as U+FFFD.